The patch and config code repeats the same small file-handling pieces in several places. The ".save_tmp" name for a save in progress is spelled out separately by the patch database, the option file and the configuration save. The steps for opening only a regular file into a QFile, with a readable reason on failure, appear in several patch files. The loop that retries short writes exists twice. The database's blocks-versus-size rule is written once in the reader and once in the writer. I want each defined once and shared, so the copies cannot drift and cleanup of leftover temporaries keeps matching what saves write.

Today the patch database file defines patchdb_save_temporary, which appends ".save_tmp" to a path. The option file has its own temporary_sibling doing the same, and configuration::save appends the suffix inline. patcher::load_local_db removes whatever patchdb_save_temporary names before reading. Nothing ties the three spellings together, yet the startup cleanup only works if they agree. I want one place for this, beside the other launcher file names in launcher_files, and every saver and the cleanup should call it. It must keep producing the path with ".save_tmp" appended, so leftovers from earlier runs are still recognised and removed.

write_patchdb, load_local_db, patcher::open_file and open_for_hashing in the block hasher each call platform::open_regular_file and pass the handle to QFile::open with AutoCloseHandle, and open_file and open_for_hashing then build a failure reason their own way: the handle's error message, or file_error_text when QFile refuses. I will put this in one function in a new file_io unit. It takes the QFile, the path and the open mode, and works out whether write access is needed from QIODevice::WriteOnly in the mode. It returns an empty string on success and the reason otherwise. A string return fits the callers as they are. open_file assigns it straight to open_failure_, the hasher moves it into result.reason, and the database reader and writer only test whether it is empty and keep their own error codes, parse_failed and win32_object_failed. A bool or std::expected result would make each caller unwrap the text again. file_error_text moves into the same unit, keeping its fallback to the io_error message when QFile reports NoError. The files that include file_error.h switch to the new header.

The third copy is the write loop. The database file has a local write_whole that takes a string, and patcher::write_block has the same loop inline. Both stop when a write returns zero or less, so the reason comes from the system. The shared version takes a pointer and a qint64 size so both callers can use it. The database writer passes text.data() and the size, and write_block passes its byte buffer and reports file_error_text on failure as it does now.

Inside the database file, read_patchdb checks that a size needs exactly the number of blocks it has, and without_unreadable_entries checks the same thing through blocks_fit_size further down. The writer's promise that what it writes always passes the reader depends on the two staying identical. So I move blocks_fit_size above the reader and call it there, along with the note that the count and block size cannot overflow. The mismatch message keeps its format. It now prints entry->size and entry->blocks.size() directly, which are the same values as before.

Beyond this, patchdb.h loses the patchdb_save_temporary declaration and its comment, and the write_patchdb comment refers to the new name. In open_file, the writable local goes away because the mode itself now decides both the directory creation and the write access.

Tests should check that the temporary path is the original with ".save_tmp" appended, and that load_local_db still removes such a file. The open function should give a non-empty reason for a directory or FIFO, and an empty one for a regular file. The write loop should accept size zero and report failure on a device that will not write. read_patchdb should still reject a mismatched entry with the same message, and write_patchdb's output should always read back.